Building a cdb can still hang. A write that takes nothing while records are added already fails the build with EIO. The header, though, is written by positional write when the build finishes, and that loop never checks for a write that takes nothing. A device or full disk answering 0 there makes the build spin for ever instead of failing. The finish step should fail the build with EIO when the header cannot be written, just as adding records does. The existing test should also cover this case, so the hang cannot come back.

The cdb writer keeps its own `pwriteAll` for the header that `makeFinish` writes at the end. That loop retries on EINTR and returns -1 on any other negative result. When `pwrite` returns 0, though, it adds nothing to the offset and calls again, so it spins. The record path goes through `fileWriteAll`, which already turns a zero-length write into EIO. The two loops have simply drifted apart.

I don't want to patch the zero check into `pwriteAll` and keep two copies of the same loop. Instead I'll move the loop in the file utilities into one template that takes the write to perform: a callable given the piece, its length, and how many bytes are already done. `fileWriteAll` becomes a thin wrapper over it, and a positional counterpart passes `offset + done` to `pwrite`. The cdb writer then drops its private `pwriteAll` and uses the shared one. As a result, EINTR retries, the INT_MAX cap per piece and EIO on zero all behave the same for both kinds of write. I'll also check that `makeFinish` turns a false return into a failed writer with the error set, the way the record path does through `fail`.

The test becomes a two-case table. In the "records" case a large value overflows the writer's buffer while both `write` and `pwrite` return 0, and `makeAdd` must return -1 with EIO. In the "header" case a one-byte value is added and must succeed. Then `write` is restored, so only `pwrite` still takes nothing, and `makeFinish` must return -1 with EIO. The test saves and restores the whole `SystemCalls` struct rather than one member, so a failing case cannot leave either hook stubbed for later tests. Each case runs under `SCOPED_TRACE` with its own temporary directory.